The `parse` function for the rate-limit reply has become long and hard to read. Its middle is a loop that looks at the snapshot's "primary" and "secondary" windows and decides which one is the weekly window and which is the session window. That decision should stand apart, so that `parse` reads as a short sequence of steps. The project is also tidying up across files. Fixed-width `std::int64_t` is to replace `long long` wherever an hours or percent figure is turned into text, and loop variables that never change should be `const`. Parsing behaviour must stay exactly as it is.

Today `parse` reads the snapshot and takes `planType`. It then runs an inline loop over the "primary" and "secondary" keys. Each `window(member(snapshot, key))` is skipped if it is missing, if its duration is not finite, or if `duration / 3600` falls below -9.0e18. A duration of `oneDay` or more competes for weekly, and the longest such window wins. A shorter duration competes for session, and the shortest wins. The rest of `parse` then uses `weekly` and `session` to fill in the reading. When there is no weekly window, it builds the note "Paced against the N-hour window" from a `long long` cast of the session hours.

The selection has its own rule and its own guard, so I want it as a separate helper in an anonymous namespace. It takes the snapshot pointer and returns a pair of optional windows, weekly first, then session. `parse` unpacks that pair with a structured binding into `const auto [weekly, session]`, which needs `<utility>`. I'm choosing a pair over a small named struct because the helper has only one caller and the binding keeps the two names the code below already uses. A short doc comment on the helper states the rule, and the comment about hours that "cannot be written as an integer" moves with the guard, because that guard is exactly what makes the later hours cast in range.

The logic has to be carried over unchanged. The `>=` against `oneDay` stays, strictly longer still replaces weekly, strictly shorter still replaces session, and on equal durations the earlier key still wins. The `-9.0e18` guard and the `isfinite` check stay as they are. The rest of `parse` keeps reading the same `weekly` and `session` values, now declared const.

Alongside this, the hours cast becomes `std::int64_t`, matching the same substitution in the other parsers, the pace formatter and the tests. The string_view loop variable in `isOrganisational` gets `const`. Existing tests should already cover the selection, but a test should pin down a few cases. Two windows of a day or more should give the longer one as weekly. Two sub-day windows should give the shorter one as session. A non-finite duration should be ignored. A snapshot with only a session window should still produce the "N-hour window" note text.